Reading the fields of a table row is slower than it should be. For every simple field the row's container is looked up more than once, and a loading mark is set even when the value is just read through the row reader. Field-by-field row reads should be cheaper. Behaviour must not change: an unreadable value stays an error of that field, a missing row still gives defaults, and structures still copy as before.

Today `LoadRow` opens a `TLoading` guard first and then resolves the reader, either `CurrentRowReader` or `ContainerHandle`. If there is no reader it erases to the default. For a primitive type it then calls `LoadValue`, which goes through `InternalGetAsVariant`, and that asks `ContainerHandle` for the same container again. So each primitive field pays for a second container lookup and for a loading mark it does not need. The typed readers only fill the cache and mark it, and they touch nothing else.

I keep the handle I already have and pass it down through a `LoadValueFrom(reader)` on the transport adapter. That means splitting each `InternalGetAs*` into a thin wrapper plus a `ReadX(handle)` body, with `LoadValue` built on a shared `LoadValueBy`. Routing through `InternalGetAsVariant` would keep the double lookup. The primitive fast path runs before `TLoading` is created. Only when it answers false do I take the guard: that is when the reader is null, when the type is not primitive, or when the typed reader leaves nothing. On that path the existing erase or `CopyItemValue` logic stays unchanged. A failed move still raises from `CurrentRowReader`. Tests should pin three things: an invalid date is still stored as that field's read error, a missing reader still yields defaults, and structure fields still copy.